Packages are now sealed when they are packed. A digest is recorded for the package's directory and data area so that damage can be caught later. But `tobrin-pack list` says nothing about the seal. Someone looking at a packed program cannot tell from the listing whether it is sealed or what digest it carries. The text output and the `--json` output should both report the seal, or say there is none. The help text should say that `verify` is the command that actually checks it.

Today the list command prints the package position, the group and file counts, the data size and the signature line, then the groups. The JSON form carries a signature field holding the certificate offset and size, or null. Neither mentions the seal, even though the packed program already exposes `program.seal` with `present`, `digest` and `covered`, and verify now reports and checks it. Listing is meant to show what the runner reads from the package, and the seal has become part of that, so its absence here is a gap and not a design choice.

I keep list as a reader only: it shows the recorded digest and does not recompute it. The help already says that nothing is checked beyond what reading needs, and computing a digest over the whole data area would make a plain listing slower and would duplicate verify. So the help text gains the seal's digest among the things shown and points at `tobrin-pack verify` as the command that also checks the seal. For text output I put a "seal:" line right after the signature and move the blank line that used to follow the signature to after it. It shows "XXH3-128" plus `DigestHex` of the digest, or "none". The JSON gets a "seal" key after "signature", in the same null-or-object style: algorithm, digest hex, and the `covered` count. The count is worth exposing to scripts even though the text form leaves it out.

One detail: the text path builds a temporary std::string and passes its c_str() into printf. That is fine, because the temporary lives until the full expression ends. A test should create a sealed package, read the last 16 bytes as the digest, and check that both outputs contain the matching hex. An unsealed package, made with --no-seal, should show "none" and null.